The journal views still show bare database field names for the document number, the date and, in the sales journal, the client code. Wherever a field's title is shown, such as a message about a bad filter, the user sees "NoDoc", "Date" or "IDKlient" instead of "№ Док.", "Дата" and "Код клиента". The journal's CSV export should keep producing the same output, with quoting that follows the same rules as the program's other CSV exports.

Today JournalView holds a kind and a reference to its Dataset, and it gives that dataset no field titles. Anything that names a field by its title therefore falls back to the raw name. The new dataset test on filter messages naming the title suggests that is where users see it. I want the view to set the titles when it is built: "№ Док." for NoDoc and "Дата" for Date in both journals, plus "Код клиента" for IDKlient only when the kind is Kind::Sales. Purchases have no client column, and putting the title only on the dataset leaves the data itself untouched.

writeCsv carries its own anonymous-namespace csvText. It quotes a cell that contains a comma, a double quote, CR or LF, and doubles any inner quotes. The header and each row are joined with commas and ended with "\r\n" by hand. That duplicates logic that belongs in one shared place, so I am moving to the shared core/csv.h and dropping the local helper. Cells that no earlier branch formats go through Csv::field, and each whole line goes through Csv::line, which probably joins and terminates the line the same way. I still need to check that it ends lines with CRLF and does not re-quote cells that Csv::field has already handled. Numeric and date cells keep their own formatting through Dates::toSql and the other branches. The header now goes through Csv::line too. The field names contain no special characters, so that should not change it.

A test should pin down the CSV bytes for a journal with a name containing a comma and a quote, and check that filter messages show the new titles for each journal kind.